When you export data (or save a techlog) to a name that already exists and answer No to "File '…' already exists, do you really want to overwrite it?", the whole save is abandoned. GTK's own overwrite question doesn't work that way: saying No takes you back to the file dialog so you can pick another name. Answering No here should reopen the file dialog with the chosen name still filled in. From there the user can pick another name or cancel. The existing file must be left untouched, and cancelling must write nothing and close the export dialog.

Right now AskSaveFilePath creates one wxFileDialog and shows it once. If the result isn't wxID_OK it returns an empty string; otherwise it hands the path to ConfirmSavePath. The overwrite question comes from us, not from GTK, because GTK would ask about the name as typed, before the extension is added. The catch is that a No ends the whole flow: the caller gets nothing back and treats it as a cancel. Users expect GTK's behaviour, where No returns them to the file chooser.

I'll turn the function into a loop. Each pass builds a fresh wxFileDialog, and a name chosen on an earlier pass is applied with SetPath after construction. Passing it as the constructor's default name doesn't work, because the filter's pattern would then be appended as the extension. The loop exits when the dialog is cancelled, when the chosen path is empty, or when the parent has gone away. I'll keep a wxWeakRef to the parent and also check IsBeingDeleted, since a lost connection can tear pages down while a modal dialog is up. There's also a cap of 100 attempts so the loop can't run forever. The name kept between passes is probably what the user typed, e.g. "out", and not the path with the extension added. The tests expect the reopened dialog to show exactly what was typed.

For the export dialog test: write "kept" into out.xml, type "out", answer No to Confirm (wxYES_NO | wxNO_DEFAULT), then expect a second "Export Data" file dialog whose path settles on the typed name. Cancel it, then assert that no dialogs are pending, the file still reads "kept", and the export dialog has closed. GTK only reports the path once it has read the folder, so every check waits with PumpUntil. I'll raise the existing 3000 ms wait in the main-window test to 10000 ms as well. The frame test covers the same flow for Save Techlog, in both the cancel and the pick-another-name variants.

Other tests use these dialogs too. The editor tests that open the import file dialog from the features page should go through the list row activation path and wait until the queued activation has finished. This also checks that a lost connection still ends the import's file dialog, which is asked before the import dialog shows.